The route standing recomputes each hop's outage with the hop's chosen method, but it never brings along that hop's annual rain figure. The route chart now has a rain column of its own, judged against the availability objective, and the route record keeps a per-hop rain value. That value is left unset or stale when the standing is refreshed. The route's rain should come from the same fresh calculation as its outage. Where the method gives only a bound for rain rather than a number, the hop's rain should stay as it is.

At present, `routeMethodStanding` gets a `HopFigure` for each hop. It comes either from `figureOf` on an edited hop's method result or from `fileHopFigure`, which loads and calculates the route file's hop. When the figure has a total, the loop writes `slot.outage` and `record.hopOutage[index]` and sets the status to MeetsShare or MissesShare by `verdictOf` against the slot's objective. `HopFigure` holds the total, the fade margin and a missing-text, and nothing about rain. So the route's per-hop rain, `slot.rainUnavail` and `record.hopRain`, is never refreshed by this path. Elsewhere the route chart now judges rain per hop and as a route column, so the missing rain is a real gap.

I'll add an optional `rainPct` to `HopFigure`, documented as annual. In `figureOf` it is filled from `m.rain->outagePct` when the method result has a rain part. That member is itself optional, so a method that gives only a bound yields no number. Every other construction of a `HopFigure` passes `std::nullopt`. That covers the missing-maps case, the notes/"no figure" case and "not calculable" in `fileHopFigure`. These are positional aggregate initialisations, so the new member goes last and each brace list gets a fourth element. That way nothing relies silently on default initialisation.

The in-loop block that writes the outage and status is growing, so I'll move it into a small `takeFigure(standing, hop, figure)` in the anonymous namespace. It sets the outage, the record entry and the status, and it copies rain into the slot and the record only when `figure.rainPct` is present. I considered writing a zero or NaN when rain is absent. I decided against it: a bound is not a figure, and overwriting would turn "only the method's limit is known" into a false number. Leaving the existing value alone matches the comment I'm putting on the field. The fade-margin collection stays in the loop, since it feeds the route-wide `margins` list and not the slot.

Edge cases to keep in mind. `takeFigure` dereferences `figure.totalPct`, so it must only be called under the existing `if (figure.totalPct)` guard. A figure can carry rain only when it has a total, because the other branches pass none. Hops judged other than by share are untouched, as before. Whatever reads `record.hopRain` downstream, such as the route chart's rain column and `rainJudgement(double, ...)`, probably expects annual percent. That is what `outagePct` on the method's rain should be, but it needs a look.

A test should pin down three things. First, after refreshing the route standing, a hop whose method gives a rain figure has that figure in both `slot.rainUnavail` and `record.hopRain`. Second, a hop whose method gives only a bound keeps its previous rain. Third, the outage and MeetsShare/MissesShare status are unchanged from before the refactor.